The renderer's input reading is fragile. If a MIDI file, note list or saved plug-in state path names a directory, a FIFO or a device, it can block, read forever, or fail with a bare "cannot read the file" that gives no reason. Only whole regular files should be accepted, and a refusal should say why. The note-list parser also copies the offending token, at full length, into errors such as "is not a number" or "unknown event". A huge or garbled token then floods the terminal. Those quotes should be kept short and readable.

Today this file reads MIDI input through a local `slurp` helper. It opens an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. `read_note_list` opens its own text-mode `ifstream` and reads it line by line with `getline`. The only failure either one detects is that the stream did not open, and both report it as "PATH: cannot read the file". Opening is the only check. A directory can open and then yield nothing useful, a FIFO with no writer blocks, and a character device such as an endless source is read until memory runs out. The host side has a twin of `slurp` named `read_file` for `--state-in`, with the same weakness.

The project already has `read_text_file` in presets/file_io.h, which returns either the contents or an error text. I want one entry point for every input the renderer loads, declared in the input header next to `read_midi_file` and `read_note_list`, with the contract "the whole of a regular file, refusing directories, FIFOs and devices". That rule then lives in a single place. I plan to name it `read_input`, taking a path and a byte vector and returning an optional error. That shape matches the other readers, so callers can write `if (auto err = read_input(...)) return err;`. Its message keeps the old "PATH: cannot read the file" prefix and appends the reason from `read_text_file`. Writing a fresh stat-and-read routine here would only duplicate logic the preset code already maintains.

One thing still needs a look. `read_text_file` has "text" in its name, and MIDI files and plug-in state are arbitrary bytes. I need to confirm it does not reject NUL bytes or non-UTF-8 data and does not translate line endings. If it does any of that, binary input would be refused or corrupted. If it only reads the bytes, copying them into the vector is exact.

Once the bytes are in memory, `read_midi_file` uses the vector directly, so `*data` and `data->size()` become plain uses of `data` in the `Bytes` constructors. `read_note_list` wraps the bytes in an `istringstream`, so the existing `getline` loop and line counting stay the same. On the host side, `load_state` switches to the shared reader and passes its error to `fail`, and the `Reader` struct points at the local vector. The copies of `slurp`/`read_file` go away, along with the `<fstream>` and `<iterator>` includes.

For the echoed tokens I route the "is not a number" messages, for both the time column and the later values, and the "unknown event" message through `excerpt`. The pieces are joined with `cat` from presets/text.h. `excerpt` probably shortens long text and makes odd characters printable, so a malformed line can no longer dump a megabyte into one error. The host's option and parameter messages get the same treatment so the whole tool behaves consistently.

Tests should pass a directory and a FIFO as the MIDI input, the note list and `--state-in`. Each run must finish rather than hang, fail, and print an error that starts with the path and "cannot read the file". A real binary MIDI file must still render unchanged, which guards the byte-exactness question above. A note list with a very long non-numeric time, and another with a long unknown event word, should produce an error much shorter than the token.